The figures code that reads and writes the MOVE chunk of MapPrefs.qoe carries its own private description of that chunk: a local record definition, per-record lambdas for scanning and building the list, and bare 14s and 18s for the first-record offset and the record size. The central chunk layout used for byte swapping describes the same chunk separately, so the two can drift apart without anyone noticing. The MOVE chunk should be described once, in the shared layout and figure-record codec, and this file should derive its offsets and sizes from that single description.

Today this file defines kMoveDef as {"MOVE", 12, 2, 14, 18}. That is the chunk id, a 16-bit count at offset 12, records from offset 14, and 18 bytes per record. ScanFigur2List and MakeFigurChunkFromList pass ScanRecords and MakeRecords a lambda that copies a FigurRecord between the raw record and MOVE_EXT::figur. The rest of the file repeats the geometry by hand. FigureCount divides by 18. GetFreeFigurNummer reads the figure number with ChunkGet16 at record offset 6. AddFigur2MapPrefs copies from offset 14 in steps of 18. RemoveFigurFromMapPrefs compacts with the same constants. FindLadungsFigur steps through a figure buffer by 18. The swap code elsewhere holds its own table of FigurRecord fields and the MOVE layout, so the record size is written down in at least two places.

The other side of this work replaces that hand-written layout table with shared chunk layouts and record codecs. So here I can bind kMove to ChunkLayouts[CHUNK_MOVE] and take the record size from FigurRecordCodec.size. The generic ScanRecords and MakeRecords now take a byte offset into the list node instead of a callback. I pass offsetof(MOVE_EXT, figure) and let the codec do the field conversion, rather than keeping the lambdas. The lambdas would still duplicate knowledge the codec already has. An offset keeps the node-side contract to one number. kFirst comes from kMove.rec_off, so every "14 + 18 * i" becomes kFirst + kRec * i.

One subtlety is initialisation order. kRec is a namespace-scope constant read from an object in another translation unit. It is only correct if the codec tables are constant-initialised and not built during dynamic initialisation. I note that assumption next to kRec, and I should make sure the codec definitions really are constant expressions. The reference to the layout entry has no such problem, because binding a reference does not read the object.

In GetFreeFigurNummer I decode the whole record with GetFigurRecord and take .number, instead of reading 16 bits at offset 6. This does a little more work per record. In exchange, the position of the number field lives only in the codec. The figure buffer in FigureCount and FindLadungsFigur keeps its own 2-byte count header, so the literal 2 stays there; only the stride changes. Some raw offsets remain in this file: ChunkGet16(move, 12), ChunkPut16(move, 12, ...) and ChunkPut32(move, 8, 2 + kRec * kept). The count and size fields of the chunk header are still addressed directly. These could later be tied to count_off as well, but I leave that for now.

Renames reach into this file. MOVE_EXT's member becomes figure, and Schiffseintrag's id becomes ship_id, so SetFigurDependence compares s->ship_id. Other callers follow the same pattern. The names-request code, for example, moves from its own ANFR definition to ChunkLayouts[CHUNK_ANFR]. The list tests need their offsetof references updated to the new member names.

Tests should pin the geometry that the removed literals encoded: FigurRecordCodec.size equal to 18 and the MOVE layout's rec_off equal to 14. Any slip in the shared table would then fail loudly and not silently change the file format. A round trip should scan a MOVE chunk into a list and build it back, comparing bytes. AddFigur2MapPrefs followed by RemoveFigurFromMapPrefs should be checked on a file with several figures, so the copy and compaction strides get exercised. The field-table test should keep checking that LIST_FIGURES fields sit at offsetof(MOVE_EXT, figure).